Today the only way to learn whether given commits lie in HEAD's history is to page through history_page and look for them, which is slow and wasteful when a caller holds a handful of ids, for example to mark which rows of another view are already in the current branch. I want a command, in_history, that takes a list of full 40-digit commit ids and answers one flag per id, in order. It should say whether that commit is HEAD or an ancestor, or, with first_parent, whether it is on HEAD's first-parent chain. It should reuse the walk that history_page already keeps, so repeated queries stay cheap.

HistoryPages::page currently does everything in one body. It discovers the repository and sets up UnverifiedReads. It returns an empty HistoryPage when HEAD is unborn or unreadable, and it rebuilds kept_ when HEAD or any reference has moved. It starts the graph walk once, and then answers either from the commit-graph history or from libgit2: walked_page runs a whole walk_head once and caches it, and walked_chain_page follows first parents lazily just far enough for the page. A membership query needs the same opening, the same unborn case and the same kept state. Copying all of that would let the two paths drift apart.

I'll split the setup out. state_of(repo) returns the current Kept*, or nullptr when HEAD is unborn, and it still starts the graph walk when head_known. A small template on_kept(path, unborn, answer) opens the repository, holds UnverifiedReads, and either returns the unborn record or calls the answer with the repo and the Kept. page becomes a lambda over on_kept and keeps its current behaviour. contains becomes another lambda; its unborn answer is a vector of false the same length as ids, which matches the header's promise that every id answers false under an unborn HEAD.

For the answer itself I prefer the graph: kept.history->contains(ids, first_parent), which the graph side builds from the reachable bitset that count_reachable now keeps. When that gives nothing I fall back to libgit2. I can't use the lazy per-page helpers for membership, because it needs the whole list. For the full walk I'll pull the existing cache logic out into walked_whole, which returns a pointer to the kept vector; walked_page then calls it first. For first-parent I'll turn the chain-following loop into follow_walked_chain(repo, wanted), call it with SIZE_MAX from walked_chain_whole, and keep walked_chain_page computing its one-past-the-page wanted as before. The chain keeps growing across calls, so a later page benefits from an earlier membership query, and the reverse holds too.

Given the whole list, found_in copies it, sorts the copy by git_oid_cmp, and does a binary search for each id. The cost is n log n once per call plus log n per id. I considered an unordered set, but git_oid has no ready hash here, and sorting a copy leaves the kept order untouched, which paging depends on. Ids that name nothing, or name non-commits, simply aren't found, so they come out false. Duplicate ids get the same answer in each position.

Around this I need a few more pieces. A locked free function in_history on process_pages(), like history_page, so both share one HistoryPages. A write_json for InHistory that emits {"contains": [...]}. Dispatch needs to parse a list of ids capped at kMaxInHistoryIds, rejecting anything that isn't 40 hex digits, because abbreviations would need the object database to resolve. The header needs git2.h for git_oid.

Tests should pin down the following. Flags come back in input order with the right length. HEAD itself, a merged-in side commit, and a commit only on another branch are told apart, with first_parent false and true. The side commit is true without first_parent and false with it. An unborn HEAD gives all false. Answers agree between the graph path and the libgit2 fallback. After a reference moves, the answer reflects the new state. And calling page before and after contains returns the same pages as before, with no extra walk counted by walks_.